When a CUPS job is cancelled (for example with cancel -x) or its queue is deleted while our program is still writing the document, the program does not notice. It keeps drawing and streaming pages that will never print, and a long document can go on for a long time. The program should instead stop within a second or two and report CUPS's reason. It should drop the document cleanly, so the same printer object can print the next one. Separately, a stopped queue or one that only rejects new jobs should still receive every page of a document already under way.

Today a CUPS document is begun and then drawn into page by page. Nothing checks whether the scheduler still wants the job. If someone cancels the held job, or deletes its queue, our drawing calls and page breaks go on, and the user sees nothing until the end, if at all. The other tests show the intended behaviour at the printer-object level. Once the printing system refuses the open document, DocumentRefused() becomes true. TextOut, StretchDraw and NewPage raise the refusal message without touching the canvas, and EndDoc raises it again but leaves Printing() false. Abort of a refused document raises nothing. The page sequence prepares no further page, shows the error box and goes on to the next job file.

For the CUPS printer itself, I need a watcher that notices a refused job while the document streams. I won't add an explicit check at each drawing call. The refusal has to show up "within a second or two" of the action even when drawing is idle-ish, and the check has to work the same way for a cancelled job and for a vanished queue. The message shapes come from what CUPS reports. For a cancel it is "CUPS printing: Job #N was canceled." and for a deletion it is "CUPS printing: Job #N does not exist.". When BeginDoc hits a rejecting queue, the reason includes "not accepting jobs". I'll match the first two with a regex in the tests and not hardcode the job number.

The edge cases matter as much as the refusal. cupsdisable stops a queue, which holds its jobs. cupsreject turns away new jobs only. Neither should count as refusing a document already under way, so the watcher must not read queue state as job state. A disabled queue keeps our job pending until cupsenable, and then it prints every page. Another case is the rejecting queue at the start: BeginDoc succeeds, but DocumentRefused() is already true and the first drawing call raises. After a deleted queue, the same TCUPSPrinter is pointed at another printer with SetPrinter and must begin fresh, with DocumentRefused() false.

For the scratch-server tests I'll write one helper, DrawPagesAround. It draws a bitmap page every 50ms and runs the action after a given number of pages. Then it keeps drawing until something raises or a time limit passes, measured from the action. It returns the raised message, the time since the action and the pages drawn. The refusal test runs both cases and checks several things. The message matches, it came within 3s, and DocumentRefused() is true. EndDoc raises the same text and leaves Printing() false. Nothing reached the capture backend. A following document then prints. For the cancel case I'll find the job id through lpstat -o, which prints "queue-N", and cancel it by id the way a user would.

The stopped-or-rejecting test draws for 2s past the change. That gives the watcher several looks, and nothing may be raised. It then checks the captured data's "%%Pages:" count against the pages drawn. For the disabled queue it also checks the job sits held until cupsenable. The third test covers a document begun on an already-rejecting queue.

These tests need gmock for MatchesRegex and <functional> for the action callback. An end-to-end test with a long PDF covers the real binary: printing stops within seconds, the refusal is reported, and the next job of the request still prints.